Tests that need a download which starts at once but never finishes each build their own throwaway trickling server with its own timer and message tracking. The shared test web server should be able to serve a path that way, so those tests can use it instead.

Today the test web server answers only with canned pages: `serve` looks the path up in `pages_` and sends a fixed body, or a not-found status. The icon tests carry their own trickling server. It answers with an OK status and chunked encoding, pauses the message, and a 100 ms timer appends a byte and unpauses every message still open. It tracks open messages in a set and drops them on "finished" or "disconnected". I move that behaviour into the shared server. A `trickle(path)` call marks a path, and `serve` handles marked paths before the page lookup. `sending_` holds the open messages. One `trickleTimer_` is started lazily on the first trickled request, so servers that never trickle run no timer. That is why the header now needs `<set>` and the test file no longer does.

The destructor must remove the timer only if it was started. It must also disconnect the signal handlers of messages still open, so a late "disconnected" does not reach a freed server. Tests should pin down that a trickled path is answered at once and keeps receiving bytes without completing. They should also check that the request is still recorded in `requests_`, which probably needs a look to confirm it happens before the early return.